The upgrade dialog's closingCancelsTheDownload test runs slowly. Each row starts its own FTP server throttled to 64 KiB/s, so the 128 KiB download lasts seconds in every row, and every row also pays for starting a fresh server. The test only needs the download to still be running when the dialog is closed right after "升级". I want that window to stay dependable while the rows finish much faster and share one server, so the suite stays quick to run.

Right now each row of closingCancelsTheDownload builds a local FtpServer with Options::bytesPerSecond set to 64 KiB. That keeps the 128 KiB big.bin in flight for seconds, which is why the close reliably reaches the worker mid-transfer. The cost is that every row waits out that throttle and also starts its own server process. Qt's FTP transfer reports progress only when a file completes, so the bar can't tell us the download has started. A timing window is all we have.

The test doesn't actually need slow throughput. It needs the big file to be held back briefly. So I'm replacing the rate option with a holdMs option. The Python handler delays push_with_producer for files of 64 KiB or more and serves everything smaller at once, including the version file and listings. That keeps the offer check fast, and only the payload waits, for half a second. The data handler swap happens only when hold is above zero, so servers built with default options behave as before. A throttle shared by all transfers would have slowed the version fetch as well.

To cut the per-row startup, I'm keeping one held server in a unique_ptr member, built the first time a row runs. Later rows reuse it, and putFile and putVersionFile overwrite the same paths, so each row re-seeds them. isRunning still needs checking on every row. The edge case is whether 500 ms is long enough for the close to land before completion. The test should keep verifying that closing cancels the download for each way of closing, rather than asserting any exact timing.